The diagram window is gaining a view of the whole recorded run next to the drawing, and that view will need its own "save as picture" step. Today the save dialog (fixed title, fixed "diagram.png" name, whole-or-visible filters) lives only inside the drawing's save, so another picture cannot reuse it. The dialog should behave the same wherever a picture is saved, including remembering the last folder.

Right now savePicture builds a QFileDialog itself. It uses the toolkit's own dialog rather than the native one, sets a png default suffix, and offers the filters "Whole drawing" and "Visible part". The second filter is left out when the visible part is empty. The dialog starts in lastFolder() or else in the given directory, falling back to the current path, and it preselects "diagram.png". After the choice, savePicture compares selectedNameFilter() against inView and records the folder. The new run view in the diagram window probably needs the same dialog with other filters and another name. Copying the block would let the last-folder memory and the dialog options drift apart, so I'd rather extract it into askPicturePath and declare it in this header, which needs QStringList.

The helper takes a title, the choices, the directory and the default name. It returns the path, or empty on cancel, and writes the chosen filter through an optional `chosen` pointer, so a null pointer is fine. savePicture keeps its own behaviour. It decides from `chosen == inView` and still returns an empty SavedPicture on cancel. The object name "SavePictureDialog" stays, so existing tests that find the dialog by name keep working. A test should check that the folder is remembered across both callers and that cancelling writes nothing.